fwxtool can send and receive with one terminal at a time, but nothing today keeps collecting from several docked terminals at once. We want a long-running "station" command: it takes any number of ports and stores every received record in an SQLite database before the terminal is acknowledged, so a power cut loses nothing. We also want a "records" command to export what the station stored, as CSV or JSON, filtered by time or port, and optionally only the rows not exported before.

The command table holds one CommandSpec per command: a name, a synopsis, help lines, an exact argument count, its options and a handler. readCommandLine refuses any count that differs from spec.arguments and prints the usage line. That rule does not fit "station PORT...", which takes a list of ports. I could push the ports through a repeated --port option, but a plain list of ports reads better on the command line. So I am adding a sentinel, kAnyArguments (the largest size_t), and the count check applies only when a spec does not use it.

The two new entries reuse the existing option pieces (kFileValue, kLink, kBaud, kPort, kJson). station also takes --db, --all-ports, --program, --skip-repeated, --log and --name. --name takes a value; it names the station and defaults to the machine's name. records takes no arguments. Its --since goes through a checker, checkSince, so a bad time is refused while parsing, before the database is touched. Its --port reuses kPortOption as a value filter. --csv is the default and --json the alternative. The handlers and checkSince live in a new station_commands header, which this file now includes.

The table-wide test feeds one argument too many and expects the usage message. With kAnyArguments that loop would run until the size_t wraps, so the test has to skip the too-many case and the empty-name case for such commands and keep only the unknown-option check. I should also check that the help text still lines up with the other commands' columns.